The station's window, the status service and the tests all read the station's public members directly. These include settings, playback and recording flags, listener history, the directory request, dead-air fields and the trace. They read them from other threads, while the station is changing them.

There should be one consistent picture of what the station knows. Any reader on any thread should be able to take it without waiting, and every change should announce it. Views should stop reaching into components. Changing settings or the silence rule should also refresh that picture at once.

Today the station's header leaves almost everything public. There is a mutable settings() accessor, the Languagelist pointer, DebugStr and DebugNum, the listener history, LastDirectoryRequest, PlaybackFileName and PlaybackBytes, and the silence threshold. Four separate atomic flags sit among the components: Mp3Recording, RecordMode, Recording and Playing. The state lives in a plain state_ member, and setState emits stateChanged. The status code gathers its data by reading all of this piece by piece. It reads s.Playing to pick PlaybackFormat or ACMC->FormatOut. It calls s.Listeners->sentBytes() and asks the components whether they are active. A reader on another thread can therefore see a mix of old and new, for example Playing already false while the format is still the playback's. Every new view adds another reach into the station's insides.

I want a single snapshot: one immutable value, built on the station's thread and published as a shared pointer. status() hands out a copy of that pointer under a mutex that guards only the pointer, so a reader never waits for more than that copy. publishStatus() builds it from everything the status code used to collect. That covers settings, formats, listeners, line load, error counts, capture, level and dead air, files, relays, directory request and history. It then emits statusChanged. Moving the collection into the station lets the status side lose its includes of the audio and relay headers. It can then read only the snapshot.

The four flags and the state belong together. A plain state next to independent booleans can disagree. So I fold them into one StationMode held in a std::atomic and changed by compare-exchange in changeMode(). That function can run on the worker too, for example when a file fails inside deliver(), which now takes the event to raise instead of a flag reference. transition() stays on the station's thread and tells the world. If the state changed, it stamps stateSince_ and emits stateChanged. If only the mode changed, it just publishes. broadcasting() becomes a free function of the state. The aboutToQuit handler reads mode_.load().playback instead of Playing.

I considered leaving the members public and guarding each with a lock. That keeps every reader coupled to the station's layout and still gives no consistent picture. Instead, settings edits go through editSettings(), which applies a callable and publishes. The silence rule gets setSilenceRule(). The trace gets read-only traceName() and traceStep(). Languagelist gets languageList(). The raw members move behind a private section, and StationProbe is a friend for tests that inject failures and clocks. The functions views legitimately call become public: Register, Unregister, saveRelayTargets, the recording-line volume calls, chooseFormatIn/chooseFormatOut, and beforeProcessEnd. The signals move up into the public section.

There are a few edge cases. ErrorCount restarts with each broadcast, so the snapshot should also carry a running total. I track it from errorsShown by adding only increases over the last seen count. The MP3 file name gets cached in mp3FileName_, so publishing never asks the writer for its name while it writes. Publishing is wired to every signal that reflects a change. The connection test ticks every second, which keeps the byte counters fresh in between. One snapshot is also published at construction, so status() is probably never null afterwards. Listeners may be null early, so sentBytes falls back to 0.

The window, the status service and tests that touched the removed public members all need updating, which still needs a look across the project. Tests should pin down that status() is non-null after construction. They should also check that a transition, an editSettings call and setSilenceRule each yield a new snapshot with the changed values. A mode change without a state change should still publish, and the error total should keep counting across a broadcast restart.